A UTF-8 ini file is rejected and comes back empty when its byte count reaches the offset limit (`None`), even when its text would fit. Multi-byte characters take fewer characters than bytes once decoded, so such a file can fit the limit but is still refused. Files like this should load normally. Only files whose decoded text is actually too long should be rejected, the way UTF-16 files already are.

Today `fromBytes` splits on encoding. UTF-16 input is decoded whole, and only then is the decoded length checked against `None`. UTF-8 input has its byte-order mark stripped, and then `utf8.size() >= qsizetype(None)` returns an empty result at once. The check is on bytes, not characters. UTF-8 never yields more characters than bytes, so that test is too strict whenever the file holds multi-byte sequences. That is the cause of the false rejections.

The piecewise UTF-8 path allocates `m_text` at `utf8.size()` characters and fills it a piece of whole lines at a time. I want to keep it only for inputs whose byte count stays below the limit, because it relies on every offset into that buffer fitting. For larger inputs I could make the piecewise path check the decoded length, but the up-front allocation would already reach the limit. Instead I send the oversized UTF-8 case through the branch UTF-16 already uses. It decodes everything with one `QStringDecoder`, rejects if the result still reaches `None`, and otherwise counts lines and calls `readLines`. That needs the decoder and the BOM-stripped view built before the branch, and the comments move with them. The cost is one full transient decode for very large files, which I accept as rare.

Edge cases: only one leading BOM is removed in both paths, and a second one stays as text through `ConvertInitialBom`. A file whose byte count is exactly `None` now takes the whole-decode path. A test should pin down two things. Multi-byte UTF-8 whose byte length reaches the limit but whose character count does not should load. Input whose decoded length reaches the limit should still return empty.